The `quillmarsh-cli chart` command draws the latest-verification view only from the results stored in the database. It cannot tell apart links that were found and followed from links that were found but not followed, though `find` already reads that from the history. The chart should count not-followed links the way the rest of the program does. When the history cannot be read, the warning should name the command that failed.

Today the find command file has a local `readRecordedChecks(path, err)`. It opens a `HistoryStore` beside the database and returns nothing if no history exists. If `latestChecks()` fails it prints "quillmarsh-cli find: " plus the store's error and falls back to an empty map. Otherwise it turns each `CheckRecord` into a `LatestCheck::fromRecorded` entry keyed by link ID. The chart command now needs exactly this. A second copy would drift, and the hardcoded "find" prefix would mislabel chart's errors. So I move the helper into the shared Cli helpers, declare it in CliCommand.h next to the other Cli functions, and give it a `command` argument for the message prefix.

In find, the only change is the call: `Cli::readRecordedChecks(path, QStringLiteral("find"), err)`. Its behaviour and message text stay the same, and the `HistoryStore` include moves to the shared file. Chart should read the history only for view 0, since the other views don't depend on it, and pass the result to `StatisticsChartPainter`. The painter and the statistics view gain a `recorded` parameter that defaults to empty. Tests should check that a nofollow link gets its own slice, that a missing history falls back to the database results silently, and that an unreadable history prints a warning under the right command name.